The conditional-expression dialog's source has drifted from the project's formatting style. One assignment in `Fields()` runs past the line-length limit. The constructor and `SetupJunction` signatures wrap their parameters differently from how the formatter would lay them out. I want the file to match the formatter's output so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

The code is fine functionally. `CConditionalDlg`'s constructor, `SetupJunction`, and the `operatorIndex` computation in `Fields()` all do the right thing. The problem is layout only. The `static_cast<std::size_t>(std::max(0, Control<QComboBox>(1048)->currentIndex()))` assignment sits on one line that is too long. The two signatures break their parameter lists early, where the formatter would fill each line before wrapping. Running the formatter over the file probably reflows exactly these spots. That is the cause, rather than any hand-edited style choice.

I'll apply the formatter's layout instead of inventing my own wrapping, so a later format pass doesn't undo it. This means three changes. The constructor keeps `services` and `expression` on the first line and moves `parent` to the next. `SetupJunction` pulls `left` up onto the first line. The `operatorIndex` assignment breaks after the `=` with an indented continuation. No identifiers, ids such as 1048, or expressions change, so nothing else in the project needs to follow. The sibling dialog files for commands and comments are getting the same reformatting alongside their own edits, and that can go in together. Nothing here needs a behavioural test. The checks that matter are that the file still builds, that the formatter reports no further changes, and that the existing dialog tests, if any, still pass unchanged.